Saving the options window can change the time analysis profile with no trace in the audit trail. Profile edits made in other places are recorded, and they ask for a reason when [Evidence] AskReason=1 is set. A saved change of the time analysis profile should be recorded the same way, with each changed key and its old and new values. When a reason is required and the user cancels or gives a blank one, nothing should be saved.

Today OptionsDialog's "Save" writes every control to the settings file under FormControl, and that is all it does. The summary tab's profile edits already go through the evidence code, which records the change and, when [Evidence] AskReason=1 is set, asks for a reason first. EvidenceStatus::askReason now delegates to a shared askChangeReason, so I can reuse the same rule here instead of copying the trim-and-reject-blank logic. The dialog has no way to ask for text, though. I'll add an askText hook to OptionsEnvironment that returns nullopt when cancelled and falls back to an input box when empty. A private askText member wraps it, and tests script the answer through the hook.

On save, I compare the time analysis profile as loaded with the profile about to be written. If they are equal, nothing is asked and nothing is recorded, even with AskReason set. If they differ and a reason is required, a cancelled or blank answer aborts the whole save: no write, no entry, and the window stays open with the edits. The reason is stored trimmed. Tests should cover six cases, each checked for whether anything is saved and what lands in the trail: unchanged, unchanged with reasons asked, changed, reason cancelled, reason blank, and reason given.